In the main window, the Undo, Send Mail and Save As menu commands do nothing. Undo should step the active document back to its previous image version, drop the discarded version's file, and refresh the title, the thumbnail list and the view. Undo's menu item should also be greyed out when there is nothing to undo and carry the label that fits the last operation. Send Mail should hand the current working image to the desktop's mail program and tell the user if that fails. Save As should open the document's save-as dialog.

The frame's menu dispatcher in MainFrameCommands::Impl::OnCommand is a switch over command ids. It covers scanning, the force-model flag and paper-sensor polling. Anything else reaches the default branch and calls e.Skip(). So kUndo, kSendMail and kSaveAs go out unhandled and the user sees nothing happen. No wxEVT_UPDATE_UI handler is bound for Undo either, so the item's enabled state and label never follow the document.

I'll add three cases to the switch, all working on the current document from Docs()->GetCurrentDocument(), cast to COrbalonDoc and checked for null. Save As is a single call to the document's ShowSaveAsDialog. Undo and Send Mail are longer, so they get their own methods, OnUndo and OnSendMail. That keeps the switch readable, like the scan cases.

For Undo I want the version logic kept out of wx code. UndoNewestVersion takes the working image and a callback that deletes a discarded file. It returns the previous ImageState, or null when there is nothing to go back to. I'll pass a lambda that calls std::remove, which needs cstdio. On a non-null result I call SetWorking on the document's image, then UpdateTitle, send WM_THUMB_REFRESH to the thumbnail dialog through g_hThumbDlg, and call UpdateView(kHintRedraw) on the view if there is one. A null result, or no document, returns quietly. Undo with nothing to undo is a no-op, not an error. The ViewGeometry header is probably where these helpers are declared; I still need to check that.

Send Mail works the same way. MailCommand builds an argument vector from the working image's sourcePath, and MailFailed judges the exit code, so both can be tested without a GUI. The wx part turns each UTF-8 argument into a wxString, keeps those strings alive in a vector, builds a null-terminated wxChar* array from them, and runs wxExecute synchronously. Passing an argv instead of one command string avoids quoting trouble with spaces in paths. If MailFailed says the run failed, a wxMessageBox titled with g_szAppTitle tells the user. With no document or no working image, the command does nothing.

For the menu state I'll bind wxEVT_UPDATE_UI on the frame for just the Undo id, via res::WxCommandId(frame_cmds::kUndo). The handler fills a CommandContext with hasDocument and, if there is one, the working image's operationCode. It then asks UpdateCommand, which returns an optional state. If a state comes back, the handler applies enabled and sets the text only when the textId resolves to a non-empty string, so an unknown id never blanks the label. The binding goes in Attach, and the destructor needs the matching Unbind with the same id and the same Impl pointer. Otherwise a late update event could reach a freed Impl.

Tests should cover the pieces without a GUI. UndoNewestVersion should return the previous state, call the delete callback with the discarded file's path, and return null at the oldest version. MailCommand should put the source path in the arguments, and MailFailed should decide failure from exit codes. UpdateCommand for kUndo should report disabled with no document and give an operation-specific label otherwise. A frame-level test could run Undo after a scan and check that the view and title change.